The calculator has no memory. There is no way to put the current value aside, add to it or take from it, bring it back later, or clear it. Users want the usual five memory keys, reachable from the keyboard: Ctrl+M to store, Ctrl+P to add, Ctrl+Shift+P to subtract, Ctrl+Shift+M to recall and Ctrl+Shift+L to clear. Recall and Clear should be unavailable while memory is empty. The active bar should show a small mark when something is stored, and the mark should reveal the stored value in that bar's format. The memory should survive a restart exactly, including full-precision reals. An empty memory should stay empty.

`MainWindow::Dispatch` currently handles commands such as undo, redo and help contents, but it has no memory case, so the memory key presses have nowhere to go. `BindEngineStates` ties Undo and Redo enablement to `UndoSource`, but no state source covers memory. Also, the bars have no way to show that a value is stored. Before I can add the workflow tests, the engine needs to store, add, subtract, recall and clear a value, tell the window when the memory changes, and expose the stored value. The command table also needs the five memory commands with their shortcuts.

On the window side, I route each memory command straight to the calculator and add a handler for memory changes. That handler marks `MemorySource` changed, so the enabled state of `ActMemoryRecall` and `ActMemoryClear` follows `HasMemory()`. I keep the mark on the active bar only. Showing it on every bar would be noise, and a single status-bar indicator could not display the value in the base the user is reading. The mark's tip is formatted through `BarValueFormatter` with the bar's own converter. A stored 255 therefore reads "255" in the decimal bar and "000000FF" in the hex bar. The mark has to be refreshed when the active bar changes and when a bar's reading changes, not only when the memory itself changes, so I call the same refresh from those handlers too.

For persistence, writing the displayed text back to the profile is tempting, but it would lose precision on the 80-bit real and would depend on the current mode. I store the value's full bits together with its own mode under a `[Memory]` section. That way the memory keeps its mode even if the window closes in a different one. The test stores in DWord, Byte and Float (√2 and −1/3), switches to Word, then compares `BitsOfValue` after a reload. Restoring from settings must not leave an undo step, and the restored memory must show its mark right away. When the memory is empty, nothing should be written, so `ReadStoredMemory` finds no value.

Several edge cases need to be pinned down. Subtracting from an empty memory counts the memory as zero, and in DWord that wraps: storing 5 with subtract and then recalling gives FFFFFFFB. Recall is its own undoable step, so Ctrl+Z after a recall returns to 0. Clearing is undoable as well, and undoing it brings back both the memory and its mark. Store, add and recall need to work together: 40, store, 2, add, AC, recall should show 42, which is 0000002A in hex.

The tests sit in the existing workflow suite and use its helpers: `Keys` takes key text and action names, `PressCtrl` sends shortcuts, and `Enabled` reads action state. The persistence tests run against a fresh profile in a temporary directory, set up with `ProfilePathOverride` and default format settings, so they never touch the user's own file. These tests need `ValueBits.h`, `MemorySettings.h` and `QFile` to check that the `[Memory]` section was written.

Beyond this file, `CalcBar` needs a way to set the memory mark and to report whether it is shown and what its tip says. The settings code needs to read and write the memory. The command table needs the five entries. I still need to check whether the undo history in the engine snapshots memory, so that undoing a clear actually restores it.